A PNG that declares a huge text, colour-profile or EXIF chunk can hurt the program today. The chunk may declare more bytes than the file holds because the file is damaged, or it may declare an absurd size. The decoder reads such a chunk whole into memory at its declared length before it reaches any pixel. Opening, thumbnailing or even just sizing such a picture can then eat memory. Such pictures should be refused with a clear "Cannot load the picture …" error, the same way oversized pixel data already is. Other formats and sound PNGs must load as before.

Today decodePictureFile and decodePictureFileScaled hand the path straight to QImageReader after initialiseDecoding. The only guard is beyondDecodeLimit, which compares width × height × 4 bytes against DecodeLimitMB. That covers pixels, but PNG metadata arrives earlier. The reader takes a tEXt, iCCP or eXIf chunk into memory at whatever length the chunk header claims. A damaged or hostile file can claim gigabytes in a tiny file, and nothing stops the reader from trying. Even reader.size() has to get through the header, so code that only wants the stored size is exposed too.

The fix is a cheap pre-scan of PNG chunk headers before anything reaches the decoder. I will add a public metadataRefusal(path). It opens the file unbuffered, returns nothing if the file will not open or the first 8 bytes are not the PNG signature, and otherwise walks the chunks. A file that cannot be opened stays the decoder's to report. For each chunk I read the big-endian length and the four-byte type, stop at IEND, and jump to pos + 12 + length. I read a 4096-byte window and seek only when the next header falls outside it, so large IDAT data is stepped over and never read past that window. A decode-time hook inside Qt's PNG handler would be cleaner in principle, but that code is not ours to change. Reading the whole file would defeat the point.

I only judge ancillary chunks, those with a lower-case first letter (bit 0x20 set). Such a chunk is refused if its end runs past the file size, or if its length exceeds a new MetadataLimitMB of 64. Critical chunks like IDAT the decoder reads in small pieces, so a truncated IDAT stays the decoder's concern and yields the usual error. The loop runs while pos + 12 <= size. It breaks on a failed seek or a short read, so a truncated tail simply ends the scan instead of producing a refusal. The length is quint32 and is widened to qint64 before adding, so it cannot overflow. The limit comparison is done in quint32, and 64 MB fits comfortably.

refuseMetadata wraps metadataRefusal and throws LodrexError with "Cannot load the picture <name>: <reason>" and the ImageFormatException kind, in step with the existing decode errors. I call it in both decodePictureFile and decodePictureFileScaled. I also add storedPictureSize, which returns an invalid QSize for a refused file, so callers that want only the header size can avoid the reader on bad PNGs. Its callers still need a look.

decodeJpegReduced currently asks for reader.size() before checking that the format is jpeg, which means a PNG's header gets parsed on that path. I will reorder it so format() comes first, since it needs only the leading bytes, and return early for non-JPEGs.

For tests, the PNG helper grows an insertPngChunk that can write a declared length different from the data's actual length, and writePngExifChunk becomes a thin user of it. Tests should pin several cases: a tEXt chunk declaring more than the file holds is refused by both decode paths with the message; a chunk over 64 MB declared is refused; an honest eXIf PNG still decodes; a PNG whose IDAT is cut short still reaches the decoder rather than being refused here; and storedPictureSize is invalid for a refused file.